On the buy/sell form, placing an order first reads today's orders. When that read fails, is refused, or comes back as a success with no usable list, the form either shows only a generic load failure or takes the missing list as an empty one and sends the order anyway. In that case a lost reply could later never be checked. The form should send nothing, clearly say the order did not go out, and clear the waiting indicator, so the next press tries again. While typing a quantity, the line showing how much may be bought or sold should also stay in view.

Right now `placeOrder` wraps `MVTradeTool::readEntrustsToday` in `ordering_.hold`. The handler passes `kit::valueForKey(reply, "data")` straight to `OrderTruth::listed` and then calls `sendOrder`. A reply that says success but has no `data`, a null `data`, or an object in its place still goes on to send the order, with a `listedBefore` built from something that is not a list. A failed or refused read stops in the tool layer, and the user sees only the generic load notice. I plan to make the handler check `todays.is_array()` and return early when it is not. I will also move from `hold` to a read-first form of `InFlight` that takes a notice. When the read's handlers send nothing, that form says the order did not leave and drops the waiting indicator. This covers failure, refusal, a useless list, and the case where nothing was sent to read at all. I prefer it to sprinkling notices in every failure path, and the withdrawal screen needs the same shape.

The `placedCheck` used after a lost reply needs the same array guard. A missing list there must leave the outcome unknown rather than report NotDone, because NotDone could let the order go twice. Tests should cover each failed reply plus "no list", "null list" and "a list that is none". Each should show zero orders, the not-sent notice, no indicator, and a later press that succeeds. Separately, I'll call `tableView_->keepHintWithField(countField_, countLabel_)` so the allowance stays visible while typing.